Reading a shaped result in parts can now look up the first part's child rows through an index and read the rest later, as the walk reaches it. The snapshot tests only cover the whole result read at once. Nothing checks that a parted, index-assisted read still gives orders and items from a single commit while another writer keeps committing. A torn read there would silently mix generations. The existing guarantee should be tested for this path as well: every part must come from the commit the first part came from. The existing whole-result test must keep running as it does now.

The snapshot test sets up a fixture database from kGenerations and starts a GenerationWriter, waiting until it has made 3 commits. It then keeps opening kOrdersWithItems through testing::OpenShaped until at least 40 reads and 40 further commits have interleaved, or until a deadline of testing::HangGuard(60) passes. Each read must give 300 compact rows, and TornOrders counts orders whose items disagree with their order's generation. The test expects zero torn reads, with one example in the message, and expects that the writer made at least 40 commits. It always reads the whole result in one go, so it never exercises the parted path. On that path the first part's items are found by lookup and the remainder is read later. That gap is exactly where a commit could slip in between the two reads.

Copying the loop into a second test would duplicate the interleaving logic and its guards. I'd rather pull the body into a helper that takes the database file and an optional rows-per-part. The existing test then calls it with std::nullopt. The new test builds the same fixture plus an index ItemsByOrder on Items (OrderID), so that a lookup is actually possible. Without the index the provider would probably fall back to streaming, and the interesting case would not be reached. The new test passes 50 rows per part, so part of the result is left for later reads. OpenShaped has to accept the optional and forward it. With nullopt it should behave as it does now, which I still need to confirm in the helper.

The writer keeps committing throughout, so some reads will probably see a commit land between the lookup and the later parts. The test should pin that, even with index lookups and parts, every read stays untorn and the writer still makes at least 40 commits during the run.